The struct that describes a test USB gadget is called KernelPhoneSpec, but what it holds is a plain gadget setup: vendor and product IDs, strings, serial, the number of ACM functions, and the mass-storage and generic-serial toggles. Every helper that builds one (OneModem, Phone, the "odd" phone case) and every constructor that takes one (KernelPhone, ServedPhone) repeats the "spec" wording. The type should be renamed to GadgetSetup throughout the test code so its name matches its contents. Test behaviour must not change.

Today the KernelPhone constructor takes a KernelPhoneSpec called spec. It makes the gadget directory under kGadgets and writes idVendor and idProduct from the spec's IDs. It then writes the product, manufacturer and serialnumber strings under strings/0x409 and creates configs/c.1. After that it builds the list of wanted functions: one acm entry per acm_functions, plus mass_storage and gser when their flags are set. Nothing about that sequence needs to change. The only problem is the name, which ties a plain bag of gadget settings to "phone" and calls it a "spec".

I am doing a straight rename to GadgetSetup. The fields (vendor_id, product_id, product, manufacturer, serial, acm_functions, mass_storage, generic_serial) and their defaults, such as vendor 0x6b4d and product 0x2001, stay as they are. I am not reshaping the struct or splitting its flags, because that would turn a naming cleanup into a behaviour change. Renaming the parameter from spec to setup in the constructor keeps the body consistent with the new type name.

The header declaration, the ServedPhone declaration and definition, the bench helper OneModem, and the rig helper Phone along with its "odd" local all have to move together. A full build of the test targets is the check: any leftover use of KernelPhoneSpec will fail to compile. I should still grep for stray mentions in comments or other tests. No new test is needed. The existing kernel rig and bench tests should pass unchanged, which confirms the gadget layout is identical.